After "Toglie gli LF e CR" on the novel, the text becomes one long paragraph. When the reader then chooses "Libro" > "Apri", it takes too long before the book window shows its page count. Our book benchmarks measure layout, page turns and other costs, but not this real sequence from the editor. They also run only offscreen, so they miss the wait a reader actually sees. I want a benchmark that reproduces the sequence in a shown editor window. It should time from the menu command until the caption reports the pages, so the slowdown can be measured and kept under watch.

The benchmark file times the automatic layout to the last page and to the moment pages 1 and 2 can show. It covers the novel repeated 1, 2, 4 and 8 times, the novel as one paragraph, a text of empty lines, and a page turn. All of these drive the pagination pieces directly. None goes through Form1 and its "Libro" menu, and none starts from the state the editor leaves after removing line ends. That sequence is the one that hurts readers. The joined paragraph makes the layout shape huge runs and rescan for line feeds on every page. The pagination work elsewhere targets this: it caches the last find per separator in Searcher, adds the shaping-run and start limits, and adds an rvalue overload of transformWorkText so RemoveLfCr can work in place. A benchmark is needed to show whether that work pays off from the reader's side.

I time the whole user path rather than calling paginateText on a joined string. The path runs from the triggered action through window creation and the first layout, up to the caption. That is the wait the reader sees. It leaves out the editor's own cost of having shown the joined text first.

Setup needs a real Form1 with a BenchHost. The host takes a temporary config directory and answers Yes to "the whole text?", so EditCommand with EditItem::RemoveLfCr runs unattended. I show the editor and pump events until its window handle is exposed. Then I set the novel into RTB and apply the command. After that I let the event loop settle, pumping for a second, as a reader looks at the text before opening the book.

Each iteration triggers the first action of NNlibr ("Apri"). It pumps events until BookWindow exists and its Caption contains "(Pagine: ". The time is reported manually, because the wait spans the event loop and is not a tight loop. Outside the timed part I close the book window and reset s.PageCount to 0, so the next open lays the book out anew as after an edit, and I settle again. I fix the run at three iterations in milliseconds, since each one is slow and costs a second of settling. I report pages and WorkText size as counters, so a change in layout output shows up next to the timing.

Offscreen runs work, but the header comment should say how to run it on xcb with a window manager, where the book window opens maximized and the timing matches what a reader sees. The includes need QApplication, QMenu, QTemporaryDir, QWindow, the edit command header and the bench host. Correctness, meaning parts wrapping like the whole paragraph, is pinned by the pagination tests, not here.